Reading a message from the socket currently takes a nonblocking attempt followed by a separate poll wait, which means extra system calls and a more complicated loop. The wanted outcome is a simple blocking receive that still gets descriptors with close-on-exec set and still retries on interruption.

Right now MessageReader::fill calls recvmsg with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLIN and goes round the loop again, so every wait costs a failed recvmsg, a poll and a second recvmsg. The comment justifies this by saying a thread blocked inside recvmsg would be woken whenever the client reads a reply and room to write appears. I am dropping that trick. I will call recvmsg with just MSG_CMSG_CLOEXEC and let it block. The existing EINTR retry then covers interruption, and poll.h is no longer needed. The same reasoning applies to readAtLeast in the stream helper: it can go back to a plain readv, and its header comment should stop promising a poll wait.

Some things a test should check. Ancillary descriptors must still arrive with close-on-exec set. A fill that is interrupted by a signal has to resume and not fail. Reaching end of stream has to behave exactly as it does now. A reader left waiting on an idle socket should wake up only once data arrives. There is one more point to look at: poll() could return an error other than EINTR, which came back as -errno. With the change, that error path belongs to recvmsg alone, so I need to confirm the code after the call still handles it.